For a long recording, the window picks a fixed-length stretch around the loudest moment. The user can only move where that stretch starts, not how long it is. We want a "Länge" control so users can choose the span from 2 s up to the whole recording when there is enough to choose from.

Today a local helper in the main window, ShowSpanControl, runs after a load. It blocks signals on SpanEdit, sets its range to 0 through LatestSpanStart(recording) and its value to session.SpanStartSeconds(). It shows the label and edit only when NeedsSpan(recording) holds. The span length itself seems fixed by kMaxFrames, which the status panel no longer uses. Since the session now carries its own SpanFrames, there should be a second spin box for length. That box should appear only when the recording is longer than 2 s, range from 2 s to the full length, and take its value from the session.

I am moving the helper beside BuildControls as ShowSpanControls, taking the WindowUi and the PictureSession. The builder already creates SpanEdit and the new SpanLengthEdit there, so setting both up stays in one place. The load path and probably a later zoom path can both call it. It keeps the signal-blocking rule: the caller redraws, and the handlers do not fire. NeedsSpan has to take the session's span frames so that "Ausschnitt ab" hides when the chosen length covers the whole recording.

Tests should cover three cases: a recording of exactly 2 s shows no length control, a long recording gets a range whose maximum is its duration, and setting the values fires no handler.